The developer console is a bare text browser with no proper window frame or sensible size. Tests cannot reach the open window. Log lines should show exactly as plain text, with new lines appearing live while the window is open. The console should behave like the app's other windows.

Today `DeveloperConsole` keeps the recent lines in `m_lines`. `show()` opens a top-level `QTextBrowser` that deletes itself on close. `addLogMessage` pushes each new line into that browser through `append(line.toHtmlEscaped())`. Feeding log text through HTML escaping and rich-text appending is roundabout. I want the text inserted as plain text with a cursor: at the end of the document, starting a new block only when the document is not empty, so there is no leading blank line.

I'll make the window a `QMainWindow` with a default size and the browser, named `qtbConsole`, as its central widget. A `window()` accessor lets callers and tests find it. Live lines will come from the global `LogEmitter`'s `newLogEntry` signal, connected with the browser as context, so the connection dies with the window. That leaves `addLogMessage` only maintaining the buffer, which now drops the oldest line before appending once the size reaches `kMaxLines`. If `g_globalState` or its emitter is missing, the window shows only the buffered lines. I connect before replaying the buffer.

Tests should check:
- `window()` is null before `show()` and set afterward.
- The browser's plain text matches the buffered lines exactly, with no blank first line.
- The buffer never exceeds `kMaxLines`.